When an ID3v2.4 tag records its date only as a release time (TDRL) and has no recording time or year frame, the year field shows up empty. This happens both in the shown fields and in the ID3v1 values. Users expect the release year to appear there when nothing better exists. A recording time that is present should still take precedence.

Today Read fills fields.year from the usual year or recording-time sources and leaves it empty otherwise. Id3v1Values::Of does the same with TextOf(tag, ID3FID_YEAR). id3lib does not know TDRL, so such a frame comes back with ID3FID_NOFRAME and no text field. I need to find it by comparing GetTextID() against "TDRL" while walking frames with FrameWalk. FrameText::Of also has to learn to read that frame's raw data field: check the encoding byte, then decode the values. I apply the fallback only when the year is still empty, so TDRC keeps priority.

I take the first TDRL frame and keep its leading four characters only when all of them are digits. Shorter or non-numeric text such as "someday" gives an empty year. ReleaseYear must be declared so Id3v1Values can reuse it. The tests should cover "2001-05-06" giving "2001", TDRC "1999-12" winning over TDRL, and junk giving an empty year.